When the program quits while a download is still under way, for example the start-up update check waiting on a slow or stalled server, nothing stops the transfer. The worker thread keeps running until the transfer's own time-out, possibly minutes, and lives on past the program's static objects. The library should offer a way to make every download in progress, and every later one, fail at once with a clear "Download cancelled" error. The update code should then be able to stop its background checks cleanly at quit.

Today `download` calls `curl_easy_perform` with only connect, total and stall time-outs (the total is `TotalTimeoutSeconds`, 300). No progress callback is installed, so nothing outside the transfer can end it early. A server that trickles one byte at a time can hold the thread for the whole total time-out. At quit the caller can either wait that long or abandon a thread that still touches the program's statics. Neither is acceptable.

I'll add a file-scope atomic flag that can only be set, never cleared, and a `CURLOPT_XFERINFOFUNCTION` callback that returns non-zero once the flag is up. That needs `CURLOPT_NOPROGRESS` set to 0. curl calls that callback regularly even when no data moves, so a stalled transfer also notices quickly. An exported `TavCancelDownloads` sets the flag. Since the flag stays set, later downloads abort too, which fits quitting. I prefer this to keeping a list of active handles and aborting them from another thread: handles are not thread-safe, and a flag read with relaxed order is enough for a one-way signal. A `CURLE_ABORTED_BY_CALLBACK` result should read "Download cancelled" instead of curl's own text, still thrown as `ErrTransfer`. The header comment gives this as error 57, which I should confirm against `ErrTransfer`.

The export table, the header and the Qt wrapper need the new entry. The update side records its threads and, in a stop function, calls the cancel, waits with a deadline, and returns whether all threads ended. A test should serve a deliberately slow file, quit mid-transfer, and check three things: the thread ends well within the wait, no result is delivered, and a second stop with no wait returns at once.